The drop and rename statements the app builds for schema objects name the object only (for example "DROP VIEW [BigOrders]"), so they fall to whatever the engine resolves first. A temporary table or view can then shadow a main one and be hit in its place. Each such statement should name its schema too, as in "DROP VIEW [main].[BigOrders]". Separately, renamed tables need to be followed reliably so that open pages and typed rows keep up with their table's new name.

Today the statements are built from the bracketed object name alone: "DROP VIEW [BigOrders]", "ALTER TABLE [Database] RENAME TO [Settings]". The engine resolves an unqualified name to the temp schema first when one matches, so the statement can reach an object other than the one the tree shows. I want every drop and rename to carry the object's schema, bracketed the same way as the name: "DROP VIEW [main].[BigOrders]", "ALTER TABLE [main].[Database] RENAME TO [Settings]". The new name after RENAME TO stays unqualified, because the engine keeps a renamed table in its own schema. Error text changes as well: a second drop should now report "no such table: main.t".

These window tests only need their expected statements brought up to date, with the schema-dialog and schema-change tests moving the same way. The behaviour around them has to stay as it is. The transaction still opens with BEGIN and is never committed. The dropped view's tab still closes. The renamed table's tab is retitled while the Database tab keeps its caption. The outside connection still sees the object until a commit. The schema name probably has to be quoted as one token just like the object name, and a separate test should check that a crafted schema name runs nothing extra.